Several files each carry a private copy of the same small text helpers: a blank-character test, a hex-digit value, and a C-style "leading integer" reader that skips blanks, takes an optional sign and then decimal digits. The copies differ slightly in layout and in how they cap large numbers, which makes it hard to tell whether they agree. I want these to come from one shared place so that every reader of numbers and blanks behaves the same. Each caller's current results must not change, including its own clamping or wrapping of large values.

In this file, `HexDigit` and `IsBlank` are local helpers. `LeadingHex` and `ConfigVersionFromRecord` use `HexDigit`, and the latter accepts a "0x" or "0X" prefix only when a hex digit follows it. `DigitsFromRecord` parses by hand. It skips blanks, notes a sign, and accumulates digits with the running value held at 1000. It falls back to `DEFAULT_DIGITS` when there are no digits, when the number is negative, or when the value is below 1, and otherwise caps at `MAX_DIGITS`. The same blank set, hex mapping and sign-and-digits loop appear again in the line-seizure code, the entry checks, the connection book, the inet address parser and the pppd phone book.

I plan to add one shared header with `IsBlank`, `IsDecimalDigit`, `HexDigitValue` and `ReadLeadingInteger`. The reader returns a `LeadingDigits` holding the value, a digit count, the sign and an overflow flag. Callers cap values in different ways: 1000 here, 0xFFFF in the entry checks, INT_MAX+1 in line seizure, and plain modulo 2^32 in the connection book. So the reader should not clamp. It should keep the value wrapping in 32 bits and flag overflow, and each caller applies its own limit. Here that means treating overflow as 1000 and otherwise taking the minimum of the value and 1000. The rest of the checks keep their meaning, with "no digits" now read from the digit count. The reader must skip leading blanks itself, because `DigitsFromRecord` will no longer call `SkipBlanks`. The entry checks therefore need an explicit guard so that a leading blank or sign still reads as 0 there.

Edge cases to keep exactly as they are: "-0" and "-5" both fall back to the default, because the sign alone rejects the value. A blank-only record, or one with no digits, also falls back. A huge digit run reaches the cap rather than wrapping to something small. `SkipBlanks` stays in this file and now uses the shared `IsBlank`, which covers the same six characters.

Tests should cover these `DigitsFromRecord` cases: leading blanks, a '+' sign, zero, a negative value, a value just above `MAX_DIGITS`, and a digit string long enough to overflow 32 bits. For `ConfigVersionFromRecord` they should cover "0x" with and without a following hex digit, and masking to the low byte.